The game can't capture what a windowed session sounds like to a WAV file, so there is no way to keep or inspect a run's audio. A command-line option, `--record-audio FILE.wav`, should take a file name and write the session's sound to it. Asking for it with `--headless` should fail with a clear message, because a game run without a window makes no sound.

Today parse_options recognises a fixed set of value-taking flags through the takes_value check. Anything else is reported as an unknown argument. The usage string in kUsage lists those same flags. To add an audio recording path I need a new flag in three places: the takes_value condition, the usage text, and the branch that stores the value on Options. Options also needs a new record_audio_file field, which probably lives in the options header. Reusing the shared value handling means an empty value gets the same "needs a non-empty value" error as --dump.

The combination with --headless needs a check after the loop, not while a single argument is being parsed. The two flags can come in either order, so the check only works once every argument has been read. Sound only comes from the windowed path, where a GameAudio is started alongside the window. Headless would write nothing, so rejecting the pair early is better than producing an empty or missing file. The tests should cover three cases. A windowed parse keeps the file name. An empty value gets the standard message. The headless pairing returns kError with the exact text.